Players whose machine has no sound device see the "no sound" confirmation on the first main menu entry of every launch. They should be told once and not again at later launches while there is still no device. If a device is found later and then lost again, the notice should come back.

Today MainMenu::enter shows confirmNotSound.lua when firstMainMenuEntry() holds and the sound manager is invalid, then clears the first-entry flag. That flag only lives for one run, so every start without a device repeats the notice. The fix needs state that survives a restart. Application already persists small settings like AlreadyRated in the options file, so I add a SoundNoticeShown entry there. I write it only while it holds, so a file without the entry still shows the notice when it is due. The setter returns early when the value does not change, and otherwise saves the options at once (unless mAlreadyRunning). That way the state is kept even if the game quits before the next save.

In MainMenu, on the first entry without a device, I show the notice only if it has not been shown before, and log either way. Then I set the flag. On a first entry that finds a device, I clear the flag, so a device lost later is announced again. Later entries in the same run after one without a device do not touch the flag. A test should cover three starts in a row without a device, where only the first shows the notice. It should then cover a start with a device followed by one without, where the notice shows again. It should also check that the options file round-trips the entry.